Polling FlightGear every 500 ms is slower than it needs to be. The answer to the batch sent at the previous poll is already waiting, but it counts as stale because its age is measured from when it was requested, so nearly every poll waits for another round trip. A value's age should run from when it arrived. Separately, when a source is driven through another platform that delegates to it, cancelling that outer platform does not end the source's waits for connection, sleeps or fresh data. It should end them.

Today `publish` takes an `askedAt` time and stores it as `m_publishedAt`, which `dataAge()` is probably based on. A separate `m_heardAt` records arrival so that silence is measured from arrival. FlightGear passes `m_batchSentAt`, so a batch sent at one poll and read at the next is already older than the fresh limit, probably about 500 ms, when `awaitFreshValues` checks it. It fails the `age <= kFreshMs` test and the poll waits for FlightGear again. Raising the fresh limit would only move the problem. The simpler model is to count age from arrival: `publish` stamps `Clock::now()`, the two time points merge into one, and the silence check becomes `age >= kSilentMs`. X-Plane already passed `Clock::now()`, so its behaviour stays as before. `sendBatch` no longer needs to record a send time. With this, FlightGear waits only when it is slower than the poll.

For cancellation, `SourcePlatform` only checks its own `isCancelled()`. A delegating platform is cancelled on itself, not on the source. I give the source an optional owner pointer and a `cancelled()` helper that checks both. I use it in `findWindow`, `sleepMs`, `awaitFreshValues` and FlightGear's `openFeed` loop. Other `isCancelled()` uses in subclasses still need a look. The delegating platform, probably the selector, must register itself as owner, and it must outlive the source.

The FlightGear test that slept 600 ms and expected the old answer to be skipped no longer holds, so that step goes. Tests should show that an answer already waiting at a poll is used without a wait. They should also show that cancelling the owner ends a pending wait promptly.